The settings page's language-file picker decides what to keep in the field with its own rule, which differs from the one the settings code uses. It treats a folder that differs only in letter case as the program folder. On a case-sensitive disk it then keeps a bare name that resolves to a different file. One rule should decide.

Today `LanguageFileEntry` compares the chosen file's cleaned absolute folder with the program folder using `Qt::CaseInsensitive`. On a match it returns the bare file name; otherwise it returns the cleaned absolute path. `LanguageFileSetting` already exists beside `LanguageFilePath` and makes the same decision for stored settings, but the dialog in `SettingsPage::BuildLanguageControls` calls the other function. So "/OPT/Pos/Deutsch.lng" becomes "Deutsch.lng", which `LanguageFilePath` then resolves into "/opt/pos". That is a different file wherever case matters.

Instead of making the case rule match in two places, I drop `LanguageFileEntry` from the header, the source and its test. The dialog will call `LanguageFileSetting`, with the `i18n/language_file.h` include. The old test cases move into the `LanguageFileSetting` test, using a folder that need not exist so only the names decide. That test should fix four results: a file directly in "/opt/pos/" gives its bare name, a case-different folder and a subfolder keep their full path, and ".." is cleaned out of paths outside the folder.